When the program exits and a device window is still writing past the exit's limit, the user is only told which window did not finish. They are not told which writes or waiting changes were left undone. Each one should be named, in English and Italian, including a write that was started without a name.

This file holds the support strings in English and Italian: the waiting text, the "was not carried out" message for a change a closing window could not send, and so on. The window's new exit stop reports what it leaves undone. That means the write on the line, if the command running is a Write, plus every change still waiting. The write's name comes from keptWhat_, which is set only while a pending change's continuation runs. A write started any other way has an empty name, and the exit box cannot show an empty quoted name, so I need a generic label for it.

I am adding an UnnamedWrite entry to the SupportText enum and to both tables: "Write to the device" and "Scrittura nel dispositivo". Both tables need the entry, or the Italian lookup probably falls back or misses. The tests mostly check named writes. A test for an unnamed write's label would also help.